The test suites each carry their own small helpers for running a program in a temporary folder, building argument lists and preparing the example key. The companion-tool tests have a private runner that differs from the shared one only in what goes to standard input. This duplication lets the helpers drift apart and makes each test file harder to read. I want one shared way to run a program in a folder that every suite uses. The companion tools must still get empty standard input, and every test must keep checking exactly what it checks now.

The companion tests run quarvel_keygen, quarvel_text and quarvel_series through a file-local `RunTool`. It sets the working folder to the temp dir, puts `input` on standard input (empty by default), and calls `RunProcess`. The shared `RunIn` in the common test header does almost the same thing. The one difference is that it always feeds a single "\n", because the main programs wait for a key at the end. So there are two runners with the same shape that differ in one field. The other suites also repeat the choice between quarvel_keys and quarvel, the ordering of enciphering and deciphering arguments, and the editing of the example key.

My plan is to give the shared `RunIn` an `input` parameter that defaults to "\n". The existing callers for the main programs then behave as they do now. The companion file can drop `RunTool` and call `RunIn` directly. I considered making empty input the shared default instead. That would quietly change what every main-program test sends, and those programs need the line for their final wait, so "\n" stays the default.

Because the default is now "\n", the companion calls cannot simply leave out the argument. Most of them would not care. But some runs read standard input when no file is given, such as `encode` without files, or a case in the conventions table whose argument list is empty, and there a stray newline would probably change the output. So every call that used to rely on `RunTool`'s empty default passes empty input explicitly. I will spell that as a named constant with a one-line comment rather than a bare "" repeated seventeen times, so the intent stays readable. The calls that already pass text, like `encode` on generated text, the invalid UTF-8 case and `decode --keep-header` from the deciphered file, keep passing it unchanged.

Moving the bool-based `RunIn` overload into the header creates a trap. A string literal given as the program name converts to bool by a standard conversion, which beats the user-defined conversion to std::string. Such a call would silently run quarvel or quarvel_keys. A deleted `const char*` overload turns that mistake into a compile error. The companion constants are already std::string, so they resolve to the string overload as intended. The same cleanup puts the argument ordering and the example-key editing into shared helpers. That replaces the local `EncipherArgs`, the hand-built argument vectors in the key-refusal test, and the inline find-and-replace in `KeyFileOf`, which keeps its behaviour of expecting the search text and leaving the key alone if it is missing.

Beyond the companion file and the common header, the suite that defined its own bool `RunIn` has to lose that definition, or it will clash with the shared one. The text-refusal suite switches its `QuarvelPath()` calls and `EncipherArgs` to the shared forms. I should also check whether any other test files define a `RunTool` or `RunIn` of their own.

No test assertions change, and that is the point. The keygen "File exists" and missing-folder messages, the exact `encode` output with replacements, the series lengths and relation text, and the conventions table must all still pass. The stdin-reading cases are the ones to watch, since they are where a wrong default would show. If anything differs after the switch, the cause is standard input.